Two gaps in the code-completion list. When the typed word already equals the only suggestion, pressing Enter should close the list and break the line with the indent kept, not just accept the identical entry. Also, every entry in the list should show an icon for its kind, so users can tell keywords, functions and other items apart at a glance.

The neighbouring test shows that accepting the rest of a partly typed word replaces it without a line break. That behaviour is right when the entry adds text. But if the word is already complete and matches the chosen entry, as with "\tkillit" whose list is exactly "killit", Enter should act as a normal Return. The list should hide, a CRLF and the same leading tab should be inserted, and the caret should land on a line whose text is "\t". The test checks the 12 characters starting at the word's position, "\tkillit\r\n\t\r\n", which pins both the kept indent and the following line staying intact. So the completion key handler probably has to compare the current word with the selected entry and let Return fall through when they match.

For the icons, typing "if" yields six entries in the popup's QListWidget. I want each item to get a non-null icon chosen by entry kind, and the test loops over every row so that no kind is missed.